Some texts on screen are hard to read against their background. The boat's load label sits over grass, sand and water. Popup messages can cross the light-blue water. A button's caption is washed out by its light hover fill. Today these texts get a one-pixel dark drop shadow or nothing at all. They should stay readable on any background, including a yellow selection. The script that reads the screen should still see each text once, without picking up its shadow or outline.

Today readability comes from hand-made shadows. BoatLoadLabel::draw shifts itself by one pixel, draws in 0xC0000000, then draws again in its own colour. PopupMessage draws a black copy offset by one pixel before the real text. Button draws its text and then fills the overlay over it. A single shadow offset is too weak on light backgrounds. The screen-reading textObserver also sees every shadow as a separate text. So I want one helper in this header, drawOutlinedText, that draws a one-pixel outline in a given colour (black by default) at the text's own alpha, and then the text itself.

The outline copies carry a format bit, kTextBacking (0x80000000), which drawText must mask off before handing the format to the drawing surface. collectText skips anything with that bit, so scripts read each text once. textObserver should now return bool, so a listener can measure a text's contrast and ask for it not to be drawn. collectText simply returns true. The callers switch over to the helper, and Button puts its overlay under the outlined text when it isn't idle. A test should check that an outlined label is collected exactly once and that a faded one is still ignored.